The barcode component draws only linear symbologies: JAN, UPC, CODE-39, NW-7, ITF, CTF, IATA, MATRIX, NEC, CUSTOMER, CODE-128 and CODE-93. Users need QR Code, DataMatrix and PDF417, and GS1-128 as well. For the two-dimensional symbols they need to choose the QR error-correction level (L, M, Q or H), a square or rectangular DataMatrix, and whether the data is a GS1 element string. These symbols should encode, lay out and draw like the others, with square modules Scale pixels each inside their quiet zone.

Today `BarImage` produces every symbol as an `ElementPattern`, which is a one-dimensional run of bars and spaces. `EncodeSymbol` dispatches by bar type to an `EncodeXxx` per symbology, and the layout measures the width with `patternPixelWidth`. CUSTOMER is the only special case. A QR, DataMatrix or PDF417 symbol is a grid, so a pattern alone cannot give its height or draw its modules.

I plan to keep the pattern pipeline and add a `ModuleMatrix` member, `m_lastMatrix`, which the matrix encoder fills. `EncodeMatrixSymbol` still returns a pattern holding the modules row by row, 1 dark and 0 light, so the callers that expect a non-empty pattern keep working. Layout and drawing read the real width and height from the matrix. Layout adds twice `quietZoneModules` to each dimension and multiplies by `FScale`. A separate `DrawModules` paints square modules instead of going through the bar-drawing path. GS1-128 gets its own `EncodeGS1_128`, because it is a linear CODE-128 with FNC1 and not a matrix. The options live in one `MatrixOptions` value, `FMatrixOptions`, with a getter `MatrixSettings` and a setter `SetMatrixSettings`. The CLI and the reading checker then consume them as a unit. The setter probably has to mark the image for re-encoding the way the other setters do.

Edge cases include a GS1 string with a bad application identifier, which must fail to encode so the CLI can report the problem. GS1 mode should matter only for QR and DataMatrix. `m_lastMatrix` must not leak into a later linear encoding. Tests should pin down that the pixel size equals (modules + quiet zone) × Scale in both dimensions, that the ECC level and shape change the matrix, and that each symbol reads back, under ]Q3 or ]d2 for GS1 data.